When the `budget` command receives an invalid field, such as `--sell abc`, it prints the error and exits with status 1. It then goes on to compute and print a full result as if the bad field were zero, which gives a misleading 总卖价 of 0. An invalid input should report the error and print no result at all.

Today an unparsable field in `budget` is reported on stderr as "错误: 'abc' 为无效值,请重新输入！" and the run ends with status 1. Even so, the computation still runs with the bad value treated as zero, so stdout carries lines like "总卖价\t0". The current test even pins that down by checking for the substring. A script reading stdout could take that as a real figure. Printing a result from input we have just refused to accept makes no sense. When validation fails, the command should stop there.

So the CLI path should return right after reporting the invalid field and print nothing to stdout. The exit status stays 1 and the stderr text stays the same. I'll rename the test to say it computes nothing, and assert that `r.out` is exactly empty rather than looking for a substring, so any stray output is caught. The related forms are also moving toward refusing bad share counts outright, and this fits that direction.